In the demo window, act, actKey and actText each build a DemoAction the same way: the kind, the pointer's PointerX/PointerY and the current DemoStep. That is three copies of the same setup. Whenever a field is added, one of them can easily be missed. The reported actions should stay exactly as they are, but they should all be filled from a single place.

Right now each of the three reporting functions declares a DemoAction and sets its kind, its x and y from PointerX and PointerY, and its step from DemoStep. Each then adds its own fields: button and shift for act, key and shift for actKey, text for actText. Finally each emits performed. The common part is copied three times, so if one copy changes, the emitted actions stop agreeing with each other. I'm pulling that part into a const private member, actionHere(kind). It returns the filled action, and each caller sets only its own extras before emitting. I prefer this to having actKey and actText go through act with dummy arguments. That would force a button onto key and text actions, which is meaningless for them. The new member also has to be declared in the header next to the others.

Nothing should behave differently. Each emitted DemoAction should carry the same kind, position, step, button, key, shift and text as it does today. A test should capture performed for each of the three paths and compare every field against the current pointer and step.